The program looks for its shipped help index and its home site beside the executable. That breaks once an install puts the read-only data (help/ and site/) somewhere other than the binaries. The Help button, the help-available check and the home-site links should all find that data wherever it is installed. A build tree keeps working as it does now.

At start-up FormCreate sets s.ExeFolder from ExeFolder(). It then uses that one folder for four things: the help check (ExeFolder plus kHelpIndex), the ini path, and later HomeSiteBase and Button4Click. So executable location and data location are treated as one thing. I want a layout query, CurrentLayout(), that gives both an exeFolder and a dataFolder. I store both in RunState, with DataFolder carrying a trailing "/" like ExeFolder. HelpAvailable should test DataFolder. IniPath should take the whole layout rather than a folder string, because the settings location is a separate question from where the help lives. I keep ExeFolder because other code still probably reads it.

The other changes follow from this. HomeSiteBase falls back to CurrentLayout().dataFolder when DataFolder is empty. Button4Click reads from DataFolder, and the comments in the header and on kHelpIndex should say "data folder". Tests that set ExeFolder to point at the help or site folders now set DataFolder. The start-up test should check that a build gives DataFolder equal to ExeFolder, so the build-dir case stays as before.